Reserving an emulated drive for a burn opens its lock file in the medium folder by name. If a symbolic link sits under that name, the reservation is made through the link and can create or overwrite whatever file it points to. A link there should make the job fail with a clear reason. Nothing the link leads to should be created or changed, and the link itself should stay in place.

Before a write job starts, the drive is reserved through a lock file, "drive.lock", in the drive's medium folder. The reservation probably opens that path with ordinary create-or-open semantics, so a symbolic link at that name is followed. If the link leads to an existing file, that file gets opened and perhaps truncated. If it leads nowhere, a new file appears at the target. The same concern shows up elsewhere in the project: the IniFile lock now refuses a link, with the message "... is a symbolic link; a lock file is not opened through one". For the drive lock I want the same wording, prefixed with "Drive D: cannot be reserved for the job:". It should be reported as Err::WriteFailed from writeDataSession.

I refuse the link rather than delete it and take the name back. Removing someone else's planted link is its own side effect, and the test should check that it is still a link afterwards. The check also has to catch a dangling link. An existence test through the link would miss that case, so the open itself has to be made not to follow links, or the name has to be checked with lstat-like logic. I test both cases: a link to an existing "victim.txt" whose content "keep" must survive, and a link to a name that does not exist and must not be created. The test also pins the status code, the exact message text with the folder path, and that writeDataSession returns false.